Kalup always reads and writes its high-score record at one fixed relative path, so it only works when it is started from the folder that holds its assets. When the game is launched from elsewhere, for example from an installed location, the record has nowhere sensible to live, and a failed save goes unnoticed. The record's location should depend on where the game finds its files, and callers should be able to tell whether saving succeeded.

Right now the records module opens RECORD_FILE directly in loadRecords, builds the temporary name for mkstemp from it, and renames onto it in saveRecords. saveRecords returns nothing, so if mkstemp fails it returns at once, and if the write, fsync, close or rename fails the temporary file is unlinked; either way the old record stays, but nobody learns that anything went wrong. The new game-files layer has to decide the record's place at startup. When the assets are in the working folder, hiscore.sav stays beside them. Otherwise the record goes among the player's own data files, and that folder has to be made before saving. That layer also has to report a failed save on stderr, so it needs a yes-or-no answer from saveRecords.

I keep the path as a module-level string, initialised to RECORD_FILE so the default behaviour does not change. setRecordPath and recordPath let findGameFiles point it elsewhere and let the caller name it in messages. I am not passing the path into loadRecords and saveRecords as an argument, because other callers can keep using them as they are. The temporary file still sits beside the target, so the rename stays within one directory. saveRecords returns true only when the rename succeeds, and every failure after mkstemp still unlinks the temporary. The shutdown code should call game_files::saveRecord instead of saving records itself. Tests should pin down three things: the default path equals RECORD_FILE, load and save honour a path set with setRecordPath, and saving into a missing directory returns false and leaves no temporary file behind.